Loading a long answer from the SQLite source, such as every line of a capture document, builds a full row of values for each record before the caller copies out the few texts and numbers it needs. With thousands of lines this costs time and memory for nothing. Callers should be able to read each row's columns as the query steps, with the same values, order and lock handling as today.

Today stepAll is the one place that steps a statement. It builds each row with SqliteRowToItems into a Rows vector and optionally pulls row ids apart. It stops once limit rows are kept. On a locked database it resets the statement, clears rows and rowIds, waits and starts over. It also lets UI events run every 1024 rows. A reader like TCaptureDocument::OpenLines only wants eight columns per line, so building all those Row objects is waste. I don't want a second stepping loop that would drift from the lock and event handling. So I'm moving the loop into stepEach, which takes a per-row callback that returns false to stop early, plus a restart callback. stepAll becomes a thin wrapper: its keep lambda holds the old limit logic, and its restart lambda clears the vectors.

On top of that sits a public QueryEach. It prepares, binds and errors out like the other queries, then hands the caller a SqliteCells view over the live statement. The caller's restart is essential: after a lock retry the rows arrive again, so anything already accumulated must be discarded. QueryEach returns false on any error. For tests, I want SqliteCells' text and number to match sqliteColumnValue across declared and stored types and both UTF-8 modes. I also want QueryEach to hand exactly the rows QueryArray returns, in order, with no restarts and nBusy back to zero. A bad table should hand no rows and return false.